The line-number parser and the line table report problems as bare numbers: 200 when a line has no leading digits, 202 when its number is 0 or above 65279, and 0 when there is no error. Callers have to know what these magic values mean. They should return named message identifiers, so each result states its meaning and ties directly to the text shown to the user.

Today CLineWithNum::SetLine returns a std::uint16_t. It gives 200 when ParseDigitRun finds no digits, 202 when the value is 0 or above kMaxLineNum, and 0 otherwise. LineTable::Append passes that same code on. MakeLineTable in the document class tests the code for truthiness and adds its own 204 for duplicates. These numbers are really string-table IDs with no name attached. I will change both signatures to StringId and return IDS_LINE_NO_NUMBER, IDS_LINE_OUT_OF_RANGE or IDS_NONE. This keeps the result as a plain value, not a new result type. MakeLineTable can still write "if (const StringId code = ...)", which only works if IDS_NONE converts to false. I need to check that in the string table.

The header needs the string table include, and its comments should name the identifiers. MakeLineTable wraps the code in TextResult::At with the line index and position, so that caller changes along with this one. Tests should pin down three cases: a line without digits, a line numbered 0, and a line numbered 65280, each mapped to its identifier. A valid line such as 65279 should give IDS_NONE. In the error cases, m_nLineNum and m_strBody should still be filled the way they are now.